Opening a large archive is slow in the front end. Today the listing comes back only as one big JSON object that holds a separate object for every entry. For an archive with a million entries, the browser's JSON.parse has to build a million objects, and nothing appears on screen until the whole listing has been read and sent. I want a compact form of the listing that a browser parses quickly. I also want a way for the entries to arrive progressively, so the first entries show up almost at once. The path, format and summary totals should stay the same as in the full form.

At present write_listing_json produces the listing as one object with an "entries" array. Each entry is appended as its own JSON object through append_entry_json, followed by entryCount, fileCount, totalUnpacked, suggestedDir and singleTopDir. The text goes out in pieces to a TextSink, but the shape is still one object per entry, and JSON.parse has to allocate each one. The cost is in the shape of the data, not in how it is serialised on our side, so I will add a columnar form. Each block holds a count, all names joined into one string with "\n", a "kinds" string with one letter per entry, and plain number arrays for size, packed, modified and mode. Symlink and hardlink targets go into a sparse "targets" object keyed by the entry's index within the block. With this layout a million entries cost a few dozen objects.

Building a Json tree for each column would defeat the purpose. ColumnBlock therefore keeps each column other than the names as ready-made JSON member text, appended as entries arrive, and take() just concatenates the columns. It reserves roughly the right length first, then resets the block. Names are the awkward column. To join them inside one JSON string I need the escaped text without the surrounding quotes, so I will split append_string into append_string_body. When the JSON library has to handle the escaping, I strip the first and last character of its output. The plain path stays unchanged: text without quotes, backslashes or control characters, and valid UTF-8, is copied as is. If any name in a block contains a literal newline, splitting on "\n" would be ambiguous. In that case that block falls back to a "nameList" array of separate strings.

The kind letter follows kind_of: f, d, l, h, or o for other. Encrypted entries use the upper-case letter, so the encrypted flag costs nothing extra. A missing modified time or mode is written as null in its array. A link with an empty target gets an explicit null in targets, so a reader can tell "link with no known target" apart from "not a link".

I need two entry points. write_listing_columns writes the whole object with a "columns" array, flushing one block to the sink at a time, 65536 entries by default. stream_listing_columns is for progressive delivery. It hands each block to a BlockSink along with the index of its first entry, doubling the block size from first_block up to max_block so the first block arrives quickly. It then returns the head and summary, without entries, as a Json. The Totals struct accumulates the top-level names, entry and file counts and the unpacked total during the same for_each pass, so the summary needs no second walk over the listing. A block size of zero is raised to 1, and max_block is raised to at least the starting size. append_head and append_summary keep the summary text identical across both forms.

The RPC layer also has to change. open_archive needs to accept a listingId and emit "archive-entries" events before its answer, and it needs to accept `columns` to get the compact object back directly. A failed open must send no event at all.

Tests should rebuild entry objects from the blocks and compare them with the full form for every block size. The listing used should mix the cases that matter: escapes, CJK text, invalid UTF-8, a newline in a name, links with and without targets, encrypted entries, and a maximum uint64 size. At the RPC level, the tests should pin down that the first indices of consecutive blocks line up, that 5000 entries arrive in three events, that every event comes before the answer, and that the answer carries no entries.